When the doctor finds one key bound to two actions in Holdout.ini, its one-line problem only says the key is "bound to ActivateMod and SpawnerMenu". That does not say which key it is or which action wins. The line should name the key by its label and code, and say which action the press actually triggers.

Today the doctor's summary for a Holdout.ini key clash reads "bound to ActivateMod and SpawnerMenu". A user who reads it still has to open the file to find the key, and cannot tell which binding fires. The test fixture evidently has F3, code 114, bound to both ActivateMod and SpawnerMenu. I want the line to read in terms of the press: "pressing F3 (114) triggers ActivateMod; SpawnerMenu" and then the rest of the message, probably telling the user the second binding is shadowed. I should look at how the dispatch really resolves duplicates before I settle on the wording, so the "triggers" claim is true. The message also has to be built from the key code's readable name, and I need to find or add a lookup from code to label.

The test still expects two problems, with the first unchanged: "RotateObject = 255 can never fire". The second problem is checked with Says, a substring match, so the test pins down the key label, the numeric code in parentheses, the action that wins, and the order ActivateMod before SpawnerMenu. The advice text pointing at "holdout check-ini" stays as it is. The check-ini command probably produces this same wording, so it needs a look too.